The chart draws its back wall and, in 3D, some side walls, but it never paints the right wall. When the chart is in 3D with walls turned on and the right wall set visible, it should appear at the right edge of the plot area. Without it, a chart that asks for a right wall does not look as it should.

DrawWalls returns early when no active series uses an axis. Otherwise it draws the back wall when that is visible and then goes on to the 3D-only walls. RightWall_ has Visible, Size and Dark3D, but nothing in this path draws it. I want to draw it first, before the back wall, gated on View3D(), View3DWalls() and RightWall_->Visible(). I am following what I take to be the usual pattern for the other walls, which I should still check. A right wall with Size() of zero becomes a flat RectangleZ at ChartRect.Right, spanning Top to Bottom + 1 and depth 0 to SeriesWidth3D. A positive size becomes a Cube from Right to Right + Size that uses Dark3D for shading. PrepareWallCanvas sets pen and brush first.

The Bottom + 1 should match how the other walls meet the floor, and I still need to confirm that. A test should check three things: no right wall is drawn in 2D or when walls are off, a flat rectangle is drawn at size zero, and a cube is drawn at a positive size. It should also check that charts with the right wall hidden render exactly as they do now.